The fuzz harness still gets each tool's command-line description from a separate list of CLI tools. Tool descriptions are being kept in one per-tool table, and the harness has to read from that table. It must go on checking that every option is given once and the input is read once.

Right now, after printing, the harness returns early when the output starts with "Usage: ", which is the help case. Otherwise it calls givenOnceAndInputReadOnce with cliTools().at(qsizetype(tool)) and the parsed arguments. If that fails, it reports the arguments joined with spaces. Each tool's CLI description should now come from its entry in the common tools() table, reached through that entry's cli member. So the lookup changes to tools().at(qsizetype(tool)).cli and nothing else in the check moves. I would rather not keep a small forwarding wrapper named cliTools, because that leaves two ways to the same data.

The one thing to watch is indexing. The harness uses the tool value both as an index into tools() and as the key for frames[tool]. The entries in tools() therefore probably need the same order as the enum. That needs checking, along with any other callers of cliTools. Running the fuzzer over its corpus should show no failures in either the frame check or the given-once check.